When a child window moves, resizes, changes z-order, hides or is destroyed, only its parent is repainted where the child used to be. Sibling windows that were underneath it, and their own children, are not told to repaint. The child's old picture therefore stays on screen over them. The docking pane manager currently works around this by hand after hiding a pane. Vacated areas should be repainted by the parent and by every window that now shows there, so that no stale images remain and callers need no workarounds.

Today SetWindowPos does one thing for a child that was visible: it calls InvalidateRect on the parent with the old rectangle and erase set. DestroyWindow does the same for the covered area. Plain invalidation of the parent probably does not reach the siblings that lay under the child. That is why CDockingPaneManager::UpdateVisibility has a RedrawWindow with RDW_ALLCHILDREN after hiding a pane. Z-order changes have a second problem. When a child is pushed down, the siblings that now sit above it should repaint over the area it still occupies, and nothing asks them to.

I want a single helper, InvalidateUncovered, that both places can call. It takes the parent, the old rectangle, and the new rectangle (or null when the child is hidden or going away). It invalidates old minus new, with erase, in the parent and in every window inside it that shows there. It also takes the list of siblings that rose above the child and invalidates those where the child still is. To work out that list, SetWindowPos records the siblings in front of hwnd before reordering. After reordering, any sibling now ahead of hwnd that was not ahead before has risen. I only do this when win->parent is set, because top-level ordering is a separate matter. I split the per-child region logic out of ApplyToChildrenLocked into ApplyToChildLocked so the helper can target one child, including the ncDirty handling for frames. The area the child covers now stays the caller's job, as before. The helper returns early if the parent is gone or not visible. Once this is in place, the docking manager workaround can go.

Tests should cover several cases. Hiding, moving and destroying a child over a sibling must leave the sibling with an update region. A moved child must not invalidate parts it still covers through the uncovered path. Lowering a child in z-order must invalidate the risen siblings where the two overlap.